In the CDDB list dialog, the font row (font name box, size and colour labels and controls, bold toggle) keeps its designed positions whatever the language. When a translation makes a caption longer than the English one, the text is clipped or overlaps the next control. Captions should show in full, and the font name box should give up space to make room.

Today the TCDDBListDlg constructor sets translated texts and fits the OK/Cancel row through FitButtonRow. Nothing similar happens for the font row, so Label4, Label5 and Label6 keep their fixed widths from the form even when the loaded string is wider. A general layout manager would mean reworking the whole dialog. The row already has a natural anchor: FontBold stays where it is. So I lay the row out from right to left, starting just left of FontBold. FontColor and FontSize keep their widths and are only moved. Each label becomes as wide as the larger of its current width and its sizeHint, so a short translation never shrinks it. FontName fills whatever is left between Label4's right edge and Label5.

This has to run after the texts are set, which is why it goes after the button fitting. One edge case is still open: very long captions could push FontName's width to zero or below, and nothing guards against that. A test should load a long translation and check that no controls overlap, that FontBold has not moved, and that FontName has a positive width.